Two key behaviours lack tests that hold them in place. First, while a Ctrl+Num Lock pause holds the script, only a letter press is shown to end it. The release of a key, such as a letter held down from before the pause, should also end the pause, just as a press does. Second, arming every key trap at once should deliver the presses remembered for suspended traps in a fixed order, from the highest slot down to the lowest, whatever order the keys came in. A script that relies on which trap fires first needs that order to be stable.

The poll test for the pause uses the fixture's shared console and services. It arms and binds slot 1 to kOld, types Ctrl+Num Lock, queues F1 for the first wait and a letter for the second, and polls through the pause. It then checks that kOld came back, that the services are no longer paused, that the console waited twice, and that nothing reached the key buffer. The only event it tries for ending the pause is a letter press. A release, for example of a key that was already down when the pause began, is not covered, and that is how a terminal reporting releases will often end a pause. The kitty decoder tests being written alongside this expect the release of a previously held key to end the pause, so the screen-level poll should hold the same rule.

I'll make that test table-driven with a letter press and testing::Release(30), and give each case a label under SCOPED_TRACE. The fixture's console and services would carry state from one case to the next: the pause, the waits count, the armed trap. So each iteration builds its own ScriptedConsole and ScreenServices, arms and binds slot 1 on them, and drives them directly. Because of that I can't reuse the fixture helpers, so I poll once. If the services report Waiting, I settle the console and poll again. The assertions stay as they are: kOld returned, not paused, two waits, empty ReadKey. The empty buffer check matters here because a release that ends the pause must not leak into the buffer, any more than the letter did.

The second gap is in KeyTraps. Once a trap has fired and been taken, further presses on its slot are probably held back rather than fired at once. Arming slot 0, which by the look of the traps means every slot, should then release what was held back. I don't have a test for the order in which they come out. The natural expectation is slot order from the top down, independent of press order.

For the test, I arm and bind slots 1, 2 and 31 to entry points 100 plus the slot, press each, and take all three fired targets so every trap is suspended. Then I press them again in a different order, 1, 31, 2, and check that nothing has fired yet. After Arm(0) succeeds, TakeFired must yield 131, then 102, then 101, and then nothing. Choosing a press order that differs from both ascending and descending order means the test can only pass if delivery follows slot number. Including slot 31 reaches the top of the range beside the low slots.

I also want to check that arming 0 is accepted at all in this state, and that the remembered presses are used up by the re-arm. The final TakeFired returning empty covers the second point. If any of these assertions fails, the behaviour in KeyTraps itself needs a look rather than the test.